The KilledSave tests, ProjectSave and Exe2Lmb, write very large sample projects and payloads before killing the save mid-way. They are slow and heavy on disk. I want them lighter so the suite runs faster, while still checking that an interrupted save leaves the target file intact.

Right now ProjectSave builds its source project at 12 << 20 bytes, while the "old" target is only 20000 bytes. Exe2Lmb appends a 24 << 20 random payload to a 4096-byte stub exe. Both are parameterized by KilledSave, so every instance pays for creating, copying and hashing those buffers. That is probably the main cost of these tests. The sizes only need to be large enough that the kill lands while the save is still writing. They do not need to be tens of megabytes.

I'll drop the source project to 4 << 20 and the payload to 12 << 20. That keeps both well above the small "old" target and the stub, so a kill mid-write still interrupts real work. The risk is that on fast disks the save finishes before KillRun fires, which would make the test pass without exercising anything. The test should still confirm that the old target survives whole, and I should check whether the kill timing depends on size, and possibly adjust that too.